The simulated device is not good enough for testing the calibration window end to end. When the calibration coils for the start or end of scale (kinds 0x11/0x12) are switched on, the simulator only sets the calibration state. It leaves the module's range record untouched, so the next poll never shows the new MIN or MAX code. Its live values also drift with every read, so a test cannot predict the exact ADC code a channel shows. The simulator should take up a calibrated code the way a real module does, and it should be able to hold its live values still for tests.

Today `LiveValues` computes each position's value inline as `analog_[p]` plus a sine of `phase_`. It derives the ADC code from that value as `4000 + 160 * v`. `Move` advances `phase_` on every reading request, so both the value and the code change between polls. In `WriteCoil`, a calibration coil of kind 0x11 or 0x12 sets a bit in `CalibData::State` and clears `LastResult`, and nothing else. The calibration window then polls the range record and still finds the old MIN/MAX codes. A test of "calibrate the end of channel two, see the new range" has nothing to observe.

I'll pull the value and code computations out into `LiveValue(position)` and `AdcCode(position)`. `LiveValues` and the calibration path then share one formula, and the code stored as MIN/MAX is exactly the code the window just showed. I'll add a `frozen_` flag with a setter. When it is set, `LiveValue` drops the sine term and `Move` returns early, so `phase_` stops too. Freezing `phase_` alone would not be enough, because the sine of a constant phase is still an offset on top of what the test set. Dropping the term means a channel set to 27 % reads code 4000 + 160 × 27 = 8320, and that number is easy to check. The coil itself keeps its current side effects; I only add the record write after them.

The channel-to-position mapping needs care. The module comes from bits 4..7 of the coil address and must be in 1..8. The channel must be in 1..`RangeRecord::Rows`. Channels before the last read 'G' position 6 (module − 1) + channel − 1. The last row is the cold junction, at `GEntry::ColdJunctionBase` + module − 1. Anything outside these bounds writes nothing rather than indexing `blocks_` wildly. The record is block `DeviceBlocks::RangeFirst - 1 + module`, and the row is channel − 1. Kind 0x11 goes to `MinCode`, kind 0x12 to `MaxCode`, stored with `SetU16`.

The header needs the setter, `AdcCode` made public, the private `LiveValue`, and the flag. The devsim program probably needs a `--frozen` option that calls the setter; that still needs a look. An end-to-end test should freeze devsim and select channel 2. It should check the code 8320 against a range of 20000, calibrate the end of scale, and see `XMax` become 8320 on the next poll. It should also confirm that the selection coils are released on closing.